When a mapping has many key runs that apply to every block, the 32-byte AVX2 path gets slow. Each run costs a handful of vector operations per block, and with a heavy shape that adds up to far more work per block than the table itself calls for. The AVX2 mapping should cost about the same per block no matter how many common runs the shape holds, whenever the table allows it. Output must stay byte-for-byte the same, and rare runs must still be handled where they occur. This matters for throughput on large texts.

Today WideBlock and WideStride add the common shifts by calling ShiftAll<ShapeIndex, false> over runs_. That call walks every run of the shape, and the work per block grows linearly with the run count. WideStride does it twice, once for the key and once for keyAfter, so a heavy shape pays double there. The rare runs go through ShiftAll<ShapeIndex, true> only when NotRussian fires, so they are not the bottleneck. The cost is in the common path.

Keys are single bytes, so a shift depends only on a key's high and low nibbles. AVX2 can look up sixteen bytes by nibble with _mm256_shuffle_epi8. If the 256 keys fall into a few classes, I can assign each class one bit. Each class is the product of a set of high nibbles and a set of low nibbles. A key's class bit is then byHigh[high] & byLow[low]. Splitting that byte into its low and high nibbles gives two more shuffles each for the lead and continuation deltas, with classes 0 to 3 in one table and 4 to 7 in the other. Because a key lands in at most one class, OR-ing the two results is exact. The whole lookup is a fixed, small number of operations. The constructor compares RunOperations of the shape against kClassOperations and builds the tables in PrepareClasses. It falls back when more than kMaxClasses (eight) classes are needed, or when the self-check over every key disagrees.

I could compute a class flag at runtime, but that would put a branch in the hot loop. Instead I make it a template parameter, Classes, threaded through MapWide, WideBlock and WideStride, so each instantiation compiles straight-line code. A small always-inline member, ShiftCommon<ShapeIndex, Classes>, picks between ShiftByClasses on classes_ and the old ShiftAll path. The three call sites then change in one place each, and the rare-run code stays untouched. It has to be a member rather than a free function in the anonymous namespace because it reads classes_ and runs_. ShiftByClasses itself can stay free and take the table by reference. It also needs a Wide overload that loads a NibbleTable, which is 32-byte aligned, with _mm256_load_si256. Each NibbleTable holds the sixteen entries twice, because the shuffle works per 128-bit lane.

The shift _mm256_srli_epi16(key, 4) moves bits across byte boundaries within each 16-bit lane, so the result must be masked with 0x0F before it is used as a shuffle index. A stray high bit would zero that byte instead. The same mask applies to the class bits before the second-level lookup. Keys with no shift fall into no class. Their bits are zero, and entry zero of every delta table is zero, so they still get no shift.

MapWide now needs explicit instantiations for both values of Classes across the three shapes. The header declarations gain the parameter too. MapWith and ChooseRoutine presumably need to select the true variant when byClasses_ is set, and that still needs a look. So does any non-AVX2 path that ignores Classes.

Tests should map the same inputs with classes on and off and expect identical output. Useful inputs include Russian text, mixed scripts that trigger rare runs, texts whose length sits just above 32 bytes, and texts ending mid-character, which exercise the tail paths that go through WideBlock and WideStride. A test should also cover a table that needs more than eight classes, to confirm the fallback still maps correctly.